When the application exits while an update check is still waiting on a slow or unresponsive update server, the exit stalls until the request's timeout runs out. Quitting should end a pending version check promptly, and the check should then report that no update is available, so that a hung server can never hold up shutdown.

Today fetchPublishedVersion builds an OmbrixConnector, sets the timeout override and issues the GET. The only thing that ends a stuck request is that timeout. WxSyncApp::checkForUpdates calls newerVersionAvailable with the default kTimeout, so an exit arriving mid-request has to wait it out. The app already keeps an m_exiting flag. I want the request to watch that flag. Shortening the timeout is not enough, because it would also cut off slow servers that would have answered in time.

I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr, to both fetchPublishedVersion and newerVersionAvailable, and pass it straight to connector.setCancelFlag. Existing callers and tests keep working as before. checkForUpdates passes &m_exiting. A cancelled request has to fail into the existing catch path, so that nothing is returned and the check reads as "no update". That depends on how the connector reacts to the flag, which still needs a look.

The test serves a newer version behind a 20-second delay and calls with a 30-second timeout. A second thread raises the flag once the request has arrived. The test should pin down both that the result is false and that the call returns in well under 10 seconds.